Before the game window opens, whatever opens first (a message box, say) has to learn which display server the window will use. Today that always means starting the video system and shutting it down again, which takes about half a second even when the environment already settles it. Only one kind of display server may be reachable, or the user may have named the driver.

A second problem: on machines where neither the renderer the video system picks itself nor its software renderer can be made, the window should still open using any other renderer that works.

Tests must be able to simulate these situations.

The header says VideoWindowSystem finds the driver before start-up by starting the video system and ending it again, so every call before the window opens pays that cost. The environment usually settles it sooner. If SDL_VIDEODRIVER names a driver, that is the answer: wayland, x11, or kOther for anything else, such as dummy. If only DISPLAY or only WAYLAND_DISPLAY could be reached, the window opens there or nowhere. If neither could be reached, the answer is kOther. Only when both could be reached do I still need the probe. There, the video system tries the X display first and it answers. I will count probes through a detail hook, WindowSystemProbes, so a test can check that the probe happens exactly once and only in the both-reachable case. The test also needs to unset XDG_RUNTIME_DIR and point WAYLAND_DISPLAY at a path where nothing answers, so "could be reached" is decided from the environment and not by connecting.

The renderer-refusal hook is a plain bool today, which can only say "all refused". I am turning it into eRefusedRenderers, with values for none, all, the ones SDL picks itself (its first choice plus software), and the ones tried one by one from its list. The window code then falls back through the listed renderers when the picked ones fail. The kPicked test checks that OpenVideo succeeds and that a mode change succeeds again. On the Wayland desktop, kListed forces the renderer SDL picks itself.

Alongside this I am adding GameWindowInputAge, which reports how long ago the user last pressed a key or mouse button, and false if never. It will be backed by a monotonic timestamp recorded when events are pumped.